The library refresh tests talk to the fake front door using bare numbers for the server commands: 0x102 for sign-in, 0x203 for the file table sync and 0x205 for the end-of-sync notice. Other test files write the same commands in decimal or keep their own private constants, so one command appears under several spellings. A reader cannot tell which request a test expects without looking the number up. I want these tests to refer to each command by a readable name that is shared across the suite, while checking exactly the same behaviour.

Right now the two library refresh tests call `frontDoor->replyTo` and `frontDoor->messagesFor` with integer literals. The first test queues a sign-in answer under 0x102 and then checks that one sign-in went out. It checks that the session switched to online with "S-NEW", and that a single 0x203 message was sent with `isFull` set to "false". The second test answers 0x203 with a file table and expects one 0x205 message afterwards. The numbers carry the whole meaning of each step, but nothing in the test says what they are.

The problem gets worse across the suite. The quote-order tests write sign-in as 258, which is 0x102 in decimal, and the sync screen test defines its own `kLogin`, `kSyncCustomer` and `kSyncFinished`. The same wire code ends up with three spellings, and a typo in any of them would go unnoticed. I could give this file its own local constants the way the sync screen test does. That would only add another private copy, so I'd rather have every test use a single shared `CommandCode` set of names: `Login`, `SyncFileTable`, `SyncDataFinish` and the others the other suites need.

The fake's `replyTo` and `messagesFor` currently take plain integers. They probably need to accept the named codes directly, or the names need to convert implicitly. I still need to check how the fake keys its queued replies and recorded messages, so that a code passed by name matches one the production code sends as a number. Each name has to carry exactly the value the literal had here: sign-in 0x102, file table 0x203, sync finish 0x205. The sign-in line in the first test becomes too long once the name replaces the number, so I'll wrap it. The other test files that use numbers or local constants move to the same names at the same time, and the sync screen's private constants go away.

The assertions themselves stay the same: one sign-in, the session values, one file table request with `isFull` "false", downloading under way, the renamed file keeping "guide_v1.pdf" as its old name, no update for file 2, and one finish message. If these tests still pass after the switch, that confirms each name maps to the code the application actually sends.